During the demo, the demo label is drawn in plain white straight over the playing field. Where it crosses balls, the label gets hard to read or the balls seem to disappear under it. The label should stay readable over any ball colour, and the balls it crosses should stay visible. It should look the same as the words on the final board, so the demo matches the rest of the game.

Right now DrawDemoLabel returns early unless the demo is active and both Font and Strings exist. It then draws Strings->DemoLabel once, in kWhite, at kInvitation. Nothing separates the glyphs from the field underneath, so bright balls wash the text out and the white text covers whatever it lies on. The final board already solves this with a translucent band behind its words, so I want to reuse that look and not invent a different one. I place a band across the field from kFieldLeft to kFieldRight, taking its vertical extent from kFinalBoardBand offset by kInvitation.Y so it lines up with the label. I draw it as a DrawQuadCol of a plain white pattern, probably the one keys_->White supplies. The colour is a dark, slightly blue, partly transparent value, blended with fxBlend and fxfDiffuseAlpha so the balls show through.

Under the white text I draw a dark shadow copy offset by two pixels, which keeps the edges crisp on the band. If White returns null, the band is skipped and only the text and shadow are drawn, which should not crash. This needs the PatternImage and RenderDevice headers. A check should confirm that the band covers the label's row across the full field width, and that the label draws after the balls.